The results view starts the whole web engine as soon as the window is built. That means a page, a view and the helper processes, well over 100 MiB together. It does this even when nothing but a blank page is ever shown. Many sessions never show a results page at all, so that memory and start-up cost is wasted. The view should look and behave the same, a white blank area at the usual size. The engine should come up only when a real page first has to be shown. Reading forms, going back or asking for the address before then should not bring it up.

Right now WebSearchView is itself a QWebEngineView. Its constructor makes a WebSearchPage parented to the view and installs it with setPage. From that moment the engine and its helper processes exist. Navigate2 calls load with about:blank for the blank case or with a local file URL. GoBack uses history() and back(). formChecks runs script through page(). waitForLoad waits on the inherited loadFinished signal. Since the class inherits the engine view, there is no way to hold the engine back: building the widget builds the engine.

I want to turn WebSearchView into a plain QWidget that owns an inner QWebEngineView, made on demand. One might think of keeping the inheritance and only holding back the page. But the engine view still sets up engine state when it is constructed, so the saving would be partial. Hiding the view would not help either. Composition is the clean cut. A private startEngine makes the inner view and the page and puts the view into a zero-margin vertical layout. It sets the view as focus proxy, wires loadStarted and loadFinished, and does nothing if m_page already exists. WebSearchPage now takes the outer view for navigation decisions and a separate QObject parent. The page lives under the inner view, but beforeNavigate still goes to the outer widget.

Until the engine exists, the widget must look like a blank page. So I give it a white Window colour with auto-filled background. Otherwise the grey of the window behind would show through. I also return 800×600 from sizeHint so layouts match before and after the engine appears. That is the size the web view asks for.

Several callers use the engine view's API on this class, so I have to provide it. Those are url, title, page and the loadFinished signal. url returns about:blank before start, and title returns empty. page() starts the engine, since whoever asks for the page wants it. engineStarted exposes whether it exists, so the form reader in another file can answer "no forms" without starting anything. loadFinished becomes the class's own signal, re-emitted from the inner view's. waitForLoad and the test's QSignalSpy must connect to WebSearchView::loadFinished instead.

There are a few edge cases. A blank Navigate2 before the engine exists must still go through beforeNavigate. Then it simply sets m_loading false and m_lastLoadOk true and returns. That way waitForLoad succeeds at once without a load ever happening. After start, blank navigation still loads about:blank for real, so an earlier page is cleared. A local path always starts the engine first. GoBack with no engine does nothing. formChecks returns an empty list when m_page is null. After start it uses m_page directly, not page(), so the read itself never has a side effect. isAllowed and the shown-pages set stay as they are.

Tests should pin down several things. Constructing the view and navigating to blank leaves engineStarted false. Waiting for the load still returns true then, and url reads about:blank. formChecks and the form reader give empty results without starting the engine. The first local navigation starts it, emits loadFinished and shows the file. The existing back-navigation test should still pass with the spy on the new signal. It is probably worth checking that sizeHint and the white background hold before start. Any other code that treats this view as a QWebEngineView, such as casts or direct signal connections, still needs a look.